Dictionary keeps rehashing keys it has already hashed. Copying a dictionary hashes every key again, regrowing the table does the same, and code that walks one dictionary to look its keys up in another (such as the namespace key-renaming conversion) has to hash each key once more for the lookup. On large records this is wasted work on a hot path. Keys should be hashed once and that hash reused wherever the dictionary already has it.

Today the copy constructor calls regrow and then appends each entry with a fresh hashKey. regrow itself refiles every entry by rehashing its key. The lookup entry points and set take only a bare key, so a caller that already knows the hash cannot pass it along to them. Yet the slot table already stores each entry's hash next to its 1-based position (pos1). I want to use that stored hash instead of computing it again.

In the header I add a private refileFrom that files every occupied slot of another table into this empty one, using the stored hash and pos1 - 1. Both regrow and the copy constructor use it. When the copy's capacity equals the source's, the slots map to the same positions, so the table can simply be copied. When the capacity differs, for example a reserved table copied down to capacityFor(size), the copy has to refile. Publicly I add find and set overloads that take a hash, which must equal hashKey(key), and entryHashes, which writes each entry's hash in entry order. The converter can then look up the pairs under the record's own hashes.

A test should cover several cases: removals that renumber positions, a copy into a smaller table, a copy at the same capacity, and repeated regrowths. In each case it checks that entryHashes matches hashKey and that the hashed find lands on the right entry, and at the end it checks that a hashed set replaces an existing key in place or appends a new one.